The history window's source, along with the main program, the setup form and several tests, has drifted from the layout our code formatter produces. Some calls are wrapped by hand, a nested conditional is indented in its own way, and long string concatenations break at arbitrary points. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would lay them out. Nothing a user sees should change: the same labels, counts and messages.

The HistoryWindow code works, but several statements are laid out by hand rather than in the formatter's style. The constructor passes SharedJournalWriter a notice callback whose QMetaObject::invokeMethod call sits on one long line. Refresh builds the eight table cells in rows of three. The lblCount text is a nested ternary with hand-set indentation. PlantJob and btnPreview_Click build long failure messages whose line breaks fall mid-sentence. Each of these probably differs from what the formatter would produce, so anyone who runs it on this file gets an unrelated reformat in their change.

The cause is style, not logic, so the fix is to apply the formatter's layout and nothing else. I don't want to tidy by taste, for example by splitting the count ternary into an if/else or merging adjacent string literals. That would change the token stream, and then it would no longer be a pure reformat. In the formatter's layout, invokeMethod gets the receiver, the lambda and Qt::QueuedConnection on a line of their own. The cells initializer packs four entries per row with aligned columns. The ternary aligns its "?" and ":" arms. The concatenations break at "+" boundaries that fit the line width.

The main thing to watch is that no text changes meaning. Adjacent string literals in the preview message and the PlantJob failure must stay adjacent and in order, so "before a label " and "was composed (" still join into one sentence. The ternary's branches must still map one job to "1 job", exactly kShown jobs to "the latest %1 jobs", and anything else to "%1 jobs". The cells array must keep its eight entries in the same order, because the loop indexes columns 0 to 7 and resizes column 6 for the printer. The callback must still defer dialogs_.Show through a queued invocation on this.

The same treatment belongs in the other files that share the drift, so the tree is consistent. In the main program, that means the JoinPlant call and the --help printf. In frmSetup, it means the tab-order array and its own journal callback. In the HistoryWindow and plant-station tests, it means the escaped control-character literals and the long SQL strings. The split literals in the tests, such as "\x1B" "A label of Line9 \x1B" "Q3\x1B" "Z", need particular care: the splits exist so that a hex escape doesn't swallow the following characters. The formatter only moves each piece onto its own line and keeps the separation, so the bytes stay the same.

No new test is needed, since nothing should behave differently. The existing HistoryWindow tests are what pin this down. They cover the job count label, escaped control characters in recorded fields, and the plant-history reprint with its exact stream bytes. They should pass untouched. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the work is complete.